When the program's file is replaced while it runs, for example by a package upgrade, reading /proc/self/exe returns the old name with " (deleted)" appended. After that, the program path is wrong, and so is everything built from it, such as the config folder named after the program. The path should be the one the program was started from, read once early and kept fixed for the whole run. A file whose real name ends in " (deleted)" must keep its name.

Today program_path() calls readlink on /proc/self/exe every time it is asked. It grows the buffer until the link fits and returns "" when readlink fails. Once an upgrade replaces the running binary, the kernel's link names the old file with " (deleted)" at the end. config_folder(), which derives its name from the program's file name, then ends up pointing at a folder with that suffix. The answer can also change partway through a run, depending on when it is asked.

I'll move the readlink loop into a helper in the anonymous namespace and add running_file_name(link). If the link ends in " (deleted)", it strips the suffix. The exception is a file that really is named that way. I tell the two apart by stat()ing /proc/self/exe and the link's path and comparing st_dev and st_ino: if they match, the named file is the running one and the name stays as it is. program_path() keeps the result in a function-local static, so it is read once and stays fixed. I also force a read while the library loads, through a namespace-scope constant, so the reading is taken before any upgrade can happen. A failed read still gives "", and that is fixed too.

The header comment for program_path needs rewording, and running_file_name should be declared there so tests can call it with made-up links. The tests should cover a plain link that passes through unchanged and a suffixed link that gets stripped. They should also cover a real file named "... (deleted)": it is left alone only when it is the running file.